The export and import commands can be given an output path that names the very file they read: the scene, the map being imported, or the base map for an export. Today they would overwrite that input. Each command should refuse instead, whatever spelling the two paths use. It should report which input the output collides with and write nothing.

At present exportCommand loads the scene and calls exportMap, and importCommand calls importMap straight away. Neither compares the output path with the input it reads. So pointing the output at the scene, at the map being imported, or at the export's base map leads to writing over that input. A plain string comparison won't catch this, because "./a.map" and "a.map" (and probably other spellings) name the same file. I'll put the check in a small shared helper next to firstDescriptor that calls sameFile from scene/file_identity.h. It produces a message naming the output, what it collides with, and the input, and ends in "nothing was written".

In exportCommand the check runs before session.load, so no work is done first. In importCommand it runs before importMap. The base-map case lives inside exportMap, since that is where basePath is read, and an empty base path skips the check. Tests should cover each of the three collisions, including one spelled differently, and confirm that the command fails with that message and leaves the input file byte-for-byte unchanged.